Combat effects (flashes, ricochets, blood stains, drops, corpses, rising texts) only age while they are being drawn. So the game cannot be advanced frame by frame without rendering, and tests must call drawing routines just to make time pass. The looping map tiles also sit in the combat effects module, where they do not belong. Effects should age in their own step, once per playing frame, with exactly the lifetimes and pause behaviour they have today, and the tile animation table should leave this module.

Today the draw routines do double duty. Per the header, draw_sprite_anims draws each cell and then ages it unless paused. Stains, corpses and drops age in their own draw passes, and a corpse ages twice per drawn frame, once after the shadow pass and once after the body pass. CORPSE_DELAY is therefore 3600 to last 1800 frame units. Because ageing hides inside drawing, any "advance the frame without drawing" path would freeze every effect. The ageing tests also call draw_blood_stains or draw_corpses purely as a clock. This file also owns tile_anims, init_tile_anims and tile_anim_frame, while update_tile_anims lives in the drawing code only because it reads frame_factor. That is an awkward split for something that is really map state.

I'll move all ageing into one advance_effects, called once per drawn frame of the playing state, after the 3D and 2D passes. It walks the three tables. Sprite anims use the existing timer pattern: subtract frame_factor while above 0, otherwise step and add frame_ticks until the timer is positive again, ending the animation when frames_left runs out. A long frame can take several steps or end the animation in one call. Stains and corpses share one helper: hold full opacity while the delay lasts, then lose the fade rate times frame_factor. Drops move at a fixed speed along their heading and fade. Texts rise and fade over a fixed span. The fade rates become named constants, and I'll write the delays as seconds times TICKS_PER_SECOND rather than bare 1800.

The obvious shortcut is to keep ageing in the draw functions and add a no-draw flag. That keeps the coupling and still ties lifetimes to which passes happen to run. A single step that owns time is cleaner, and the drawing code then only reads state. The drawing of effects can go with the other combat sprites in combat_draw.cpp.

Corpses are the subtle case. Aged twice per frame, the body pass used to see the opacity after the first ageing, not the value at frame start. To keep that look, advance_effects still ages a corpse twice, the second time only if it is still active. I'll add corpse_body_alpha for the body pass, which returns the alpha minus one fading step, or the plain alpha while paused or still in the delay. Pausing must behave as now. Sprite anims, stains, corpses and texts stand still, and drops keep flying, because the pause freezes the fight, not a splash already in the air. So the drop branch ignores paused and everything else checks it.

The tile table moves to a world-side home with its own header. draw_frame still calls update_tile_anims, and the tests that touch tiles will include the new header. The header comments here have to drop the tile text and the "ages it unless paused" remark, and describe advance_effects. The loop's orchestration comment should list advance_effects after the 2D pass, with advance_frame as the same sequence minus drawing. Callers of the old init_tile_anims and tile_anim_frame probably need pointing at the new location, and that still needs a look.

Tests should switch from the draw calls to advance_effects and pin down the old numbers. The one-shot animations should last 30 and 42 frames at a frame_factor of 1. The long-frame case should land on frame 3 with 3.0 left on the timer, then end. A stain should last 1800 + 160 frames, and a corpse should stay at full alpha for 1801 frames. At frame_factor 2 the stain should hold for 900 frames and fade in 80 or 81. That also confirms TICKS_PER_SECOND gives the old 1800.